When Zelvor is launched twice in quick succession, both launches can start as full instances. The second launch finds no listening socket yet, because the first is still starting up. Launching should allow only one running instance per user. A launch that comes in while another instance is still starting should hand its request to that instance, not open a second app.

Today main sends the request straight to the default socket path. If send reports noInstance, main goes on and starts a full QGuiApplication. The gap between a first launch starting up and its server listening is a race window, and two instances can both get through it. I want a claim that is taken before any slow work: an InstanceLock keyed on the socket path. Whoever fails tryClaim knows an instance exists or is starting. It then calls a new sendWhenListening, which retries send every 50 ms while the result is noInstance, until the 30-second wait passes. If the request is refused, it prints that error. If the wait runs out, it says another Zelvor is running but does not answer. Only checking isAnswering in a loop would not work, because nothing would stop two launches from both seeing silence and both starting.

The single-instance test fixture has to act like a real running instance now. It takes the claim in SetUp before listening, and keeps the claim as a unique_ptr member so it lasts the whole test. In ASecondServerDoesNotTakeOverARunningOne, I will pin down that a second InstanceLock on the same path cannot claim, so there is one claim per user. The existing check that a second listen fails stays as it is.